When the gateway is registered as a systemd service in the standard unit folder, the unit runs it as a dedicated system user. That user may not exist yet. Even if it does, it cannot write in the gateway's home folder, so the service fails at start. Registration should leave the system ready for the service to run under that user.

Today registerService installs the unit or the instance, creates the ports folder, and stops there. The unit runs the gateway as its own user, probably "quorvel". That is now spelled out in the header as ServiceUser, with a group of the same name. Nothing creates that account. Nothing hands it the home folder, where an earlier run as root may have left files it cannot write. I am adding a static prepareServiceUser(home) to SystemdUnit, next to install/uninstall. It is called only when the target folder is DefaultUnitFolder, because a unit written elsewhere is for inspection or packaging and should not touch system accounts. For an instance it gets the instance's home folder.

The function creates the user only if it is missing. It gives the folder to the group with the sticky bit set, and gives leftover files to the user. Config.ini goes to the group and is made read-only, so the service can read its settings but not change them. It needs root, and failures throw std::runtime_error with the reason so registerService can report them. Tests should check the folder-equality guard, that a second run leaves an existing user alone, and that Config.ini ends up group-readable and not writable.